The printouts' scratch database is currently a process-wide global connection, cnStampe(). Every printout, the viewer and the tests all share it implicitly, and the program folder's open() sets it up behind their backs. This hides a dependency and ties tests to global state. Printing code should receive its report archive explicitly, and the test program folder should open only the main archive.

Right now core::cnStampe() hands out a never-destroyed static db::Connection for the report database copy. ProgramFolder::open() opens it along with the archive, rigeneraVersame and Viewer reach for it directly, and writePdf's callers pass it in. I'm removing that global. Viewer and mostraViewer take an ArchivioRapporti, and writePdf and rigeneraVersame take it as a parameter, so the dependency is explicit. The test ProgramFolder then has no business opening a report database. Its header comments should say that open() opens only the archive, and should point to rapportiprova.h, where the tests get their scratch archive through apriRapporti(folder) and rapporti().

I could have kept ProgramFolder opening the report archive as a member. But printouts are a separate concern, and most tests don't need them. Every test that prints now has to call apriRapporti explicitly. Any remaining cnStampe() caller will fail to compile, which makes it easy to find them all. Tests should pin down that Versame is regenerated into the passed archive and that rendered PDFs read from it. One example is the row count of 4 in the existing Versame check.